The benchmark measures only how long an OSC message takes to move a knob and to reach the next tick. Korvane can also move a knob from a MIDI control change bound by MIDI learn, and nothing measures that path. I want the same latency figures for a bound CC (CC 7 on channel 1, arriving at the window's MIDI input) printed beside the OSC rows: time to the knob being set, and time to the first tick that reads it. The figure should cover only Korvane's own part of the path, not the MIDI system's transport, so it is comparable and repeatable.

Today `Latency` builds its own `TWindow`, opens a liblo address to the window's OSC port, and runs a sender thread. Every 1–3 ms that thread stamps `sent[i]` and sends `/korvane/1/Amp/KnobAmpValue` as 1000 or -1000, alternating by sample. It then waits, for at most a second, until the UI loop has recorded the knob change and the probe has seen it. The UI thread records `applied[i]` when it sees the knob move. After the run, the two gaps are turned into the "knob set" and "first tick" rows. Only the send step is specific to OSC. The waiting, timing and collecting are not, so a second input path only needs a different way to push the knob.

That leads me to split the function. I make `Latency` a template that takes a `TWindow&`, the sample count and a `send(i)` callable. The contract is that even samples push the knob to the bottom and odd samples to the top. It returns a small `TLatency` holding `ToApplied` and `ToTick`. A new `Latencies` function runs it twice, once per path, and does the printing that used to live in the old function. The liblo address now belongs to the OSC caller and is freed there, so the measuring loop knows nothing about transports. Each run gets a fresh `TWindow`, constructed the same way. That keeps tick history, the probe's reserved vectors and the knob's starting value from leaking from one run into the next. It also matters because the window is stopped with `SetRunning(false)` at the end of each run.

For MIDI I want no real MIDI system in the measurement, since its scheduling would swamp the figure and would vary from machine to machine. So the window gets an in-process loopback port through its options: `options.Midi` is a shared `TLoopbackMidi` with one input named "Keys", and `options.MidiIn` selects it. The probable intended use is that `Inject` hands bytes to the input as if they came from a port. Whether that delivery is synchronous and which thread it runs on still needs checking, because it decides what "sent" means. The binding is set up with `slot->BindMidiController(Amp, "KnobAmpValue", 1, 7)`, which is what MIDI learn would leave behind. The send is then the status byte 0xB0 (control change, channel 1), controller 7, and a value of 127 or 0.

There are edge cases in the extremes. Each sample must really change the knob, or `appliedCount` never advances and the sender waits out its one-second give-up. The UI loop compares against `last`, starting from `w.Amp->KnobAmpValue()`. If the bound CC's mapping of 0 and 127 lands on the knob's current value, the first sample could stall. Alternating bottom and top avoids that after the first sample, but the starting value is worth checking. Putting the loopback into every `TWindow` is harmless for the OSC run and for the flood, since nothing is injected there.

Beyond this file, the loopback header has to exist and be part of the bench build. The MIDI option fields on the form's options, and the slot's binding call, must match what is used here. I also widen the file's header comment so that the printed output is explained.

This is a benchmark that prints and never asserts, so there is nothing to pin in a test. The check is that both MIDI rows show a count equal to the sample count, with no timeouts. Their figures should sit near the OSC rows, minus roughly the UDP floor.